The transfer job still drives FTP connections directly instead of going through the generic remote session, so the session cannot yet carry a job's work. The job needs several things the session does not offer. It has to set the per-item connection id, timeout, passive mode and speed limits. It has to notice a kept login that the server closed while idle. It has to tell a download refused by a site that wants an upload first from a dropped connection. Names-only listings must not pose as full entries. A stop requested just before a login must not be silently forgotten by that login. Tests also need to be able to substitute name resolution.

Today FtpSession takes everything from its fixed FtpSessionOptions. It reads m_options.passive for list, get and put, and m_options.timeoutSeconds in connect. connect() starts by storing false into m_sessionStopped and then resets the connection, so any requestStop that came before the login is wiped out. For a job that stops an item just as it begins to log in, that means the login runs anyway. The interface also promised that a new login clears the stop request, which is exactly the wrong rule for an owner that wants stops to be reliable.

The stop becomes sticky until the owner takes it back. I'll drop the clear from connect() and add clearStop(), which resets m_sessionStopped and calls the connection's clearStop. m_connection->reset() probably clears the connection's own stop, so after the reset I check m_sessionStopped and, if set, re-abort the connection. That needs the code, so requestStop stores it in a new atomic m_stopCode. It must do so before setting the flag, so a reader that sees the flag sees the code. The check comes after the reset. A stop that lands during the reset then either shows up in the check or calls abort on the already-reset connection, so neither ordering loses it. I'll reword the header comments on connect, requestStop and m_sessionStopped to match.

Per-item settings arrive through applyItemSettings with a SessionItemSettings. Passive mode and timeout become mutable members, m_passive and m_timeoutSeconds, seeded from the options in the constructor, because m_options is const and the job changes them per item. Every place that used m_options.passive switches to m_passive, and connect uses m_timeoutSeconds. That way a later reconnect keeps the item's timeout instead of the option default. The method also sets the connection id, timeout, speed limits and minimum-speed grace on the connection and its data connection. clientOpensData maps to passive, since in passive FTP the client opens the data connection.

The job's loginDropped() currently calls isControlDropped and close on the FTP connection itself. isDroppedByServer moves that into the session: if the control connection dropped, close it and return true. A resolver field in the options is handed to the control connection in connect, so tests can replace the look-up. Only a non-null resolver is passed on.

For listings, parseNextEntry may yield names-only lines. Copying parser.entry() for those would attach stale or default attributes. So for a non-full listing I build an entry carrying only entryName() and set typeKnown from isFullListing(). isGetRefusedUntilUpload reports PermissionDenied in CatProtocol only while the connection is still up. A control connection that dropped mid-transfer also ends with no closing reply, and that is not a refusal.

Tests should pin down several things. A requestStop before connect makes the login fail with the stop code, and after clearStop a connect succeeds. applyItemSettings switches list and get to active mode and survives a reconnect's timeout. isDroppedByServer closes the connection and reports true only after the server ended the login. A names-only listing gives entries with typeKnown false and nothing but the name. A refused RETR on a live connection counts as refused, while a dropped connection does not. The job file will be reworked to use makeRemoteSession and these calls; its call sites still need a look.